The low-band boost in the filter processor currently works on a scratch copy. Each stretch is copied, filtered, scaled by the gain and added back, so the block is passed over several times. I want the same output sample for sample from a single pass over the data, with no scratch buffer held by the processor.

Today processLowBand copies each stretch of up to scratchSize samples into the scratch buffer and runs loBand.process on the copy. It then multiplies the copy by the float gain and adds it to data. That means four trips over the block and a buffer sized in prepareToPlay. The one-pole filter in this file already has process and processComplement loops that keep the state in double. A third loop fits naturally beside them: it reads x, updates the state as ca * x + cb * state, and writes x plus the state cast to float times gain.

The subtle part is matching the old numbers exactly. In the old code the state was converted to float when stored into the copy, the multiply was float times float, and the add was float. So I cast before multiplying and keep everything after the cast in single precision. The coefficients are read once per call, and the state is written back to z at the end. The caller keeps its scratchSize stretches, but only to decide how often the coefficients are re-read; the scratch buffer and its setSize call can go. A test should compare the new output against the copy/filter/scale/add path, exactly and bitwise, across several block sizes and gains, including zero gain and blocks longer than scratchSize.